Log messages that include outside values are escaped inconsistently. In the Mellanox info and image-name paths, the failing command line and the data file name go into the log raw, while the PCI bus address is escaped by hand. Every value placed into a log line should be escaped the same way, without each caller having to remember, so that odd bytes cannot break or forge log lines.

Right now each caller builds a single string and passes it to log_mellanox_event. Escaping depends on whether the caller remembers log_value. In get_mlnx_info, the failing `cmd` and `dataFile` are concatenated as they are. In modify_imagename, the bad bus address is wrapped in log_value, but `dataFileName` is not. Across the other modules the pattern is equally uneven. The root cause is that the logger only sees finished text and cannot tell the fixed wording from the data. I plan to make log_mellanox_event take the message as separate pieces, so it can escape the values itself. Callers then pass the fixed text and each value as their own arguments and drop their log_value calls. Keeping log_value at each site would leave the same gap for the next caller who forgets it.

The logger has to keep the fixed text, and especially the trailing "\n", from being escaped. I need to check how it tells those pieces apart. I also have to remove the hand-applied log_value wherever it now sits, or values get escaped twice. That includes modify_imagename's bus address and helpers such as device_label. The call site that still pads an already-escaped MAC needs a look too. A test should log a command or file name containing a newline or control byte and confirm it appears escaped on one line with the real line end intact. It should also confirm that a normal PCI address comes out unchanged and escaped only once.